When the morvane tool runs out of memory while generating a large built-in picture, there is no dependable message that names what failed. A user under a tight memory cap should see a clear line saying "morvane: builtin: out of memory", naming the input the same way other faults name their file. The tool should not abort or print something vague. The existing PNG memory test should cover this case too. It must run with an address-space cap where that is possible, and it must skip the case under sanitizers, which reserve more address space than any such cap allows.

The test PngMemoryFollowsTheDataAndTheReasonIsNamed forks the tool for each input with stderr redirected to err.txt. It runs with "-q -s 32x24" and then checks the fault text and the child's peak memory in kilobytes. Both current cases, bomb.png and tall.png, are refused before any large allocation. So nothing yet pins down what happens when an allocation actually fails. I want the "builtin" input at a size that cannot fit, with the expected stderr being exactly "morvane: builtin: out of memory\n". The tool side probably needs a check so an allocation failure turns into that message and a clean failure exit. That code still needs a look.

The dependable way to force a failure is RLIMIT_AS, set in the child after fork and before execl. I am adding an addressSpace field to the case table, where 0 means no limit. The builtin case gets 300 MiB with an 8000x8000 size, which I expect to need more than the limit allows. The other cases keep 32x24 and have no limit. If setrlimit fails, the child exits with 97, so a setup failure cannot be mistaken for a tool failure. The peak bound for this case is 320 MiB, slightly above the cap. That gives some slack without letting a runaway pass.

A cgroup or some injected allocator hook would also work, but setrlimit needs no privileges and no changes to the tool. The catch is that AddressSanitizer and ThreadSanitizer reserve huge shadow regions, so under those builds a limit would kill the process at startup. I detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and set limitable to false there. In that case the builtin row's limit is 0, and the loop skips builtin when it has no limit instead of running it at full size unbounded.